The JSON module mishandles Lua strings that contain zero bytes. Decoding stops at the first zero byte, so text like "[1]" followed by a NUL and more bytes decodes as though the tail were not there, when it should fail. Encoding sorts object keys by C-string comparison, so two keys that differ only after a zero byte compare as equal and their order is arbitrary. Encoding can also misread a value given by a relative stack index. Decode must treat the whole Lua string as the document, and encoded output must be deterministic for any key bytes.

Right now Decode gets its text from luaL_checkstring and feeds it to rapidjson through a StringStream. That stream reads up to the terminating zero and no further, so any bytes after an embedded zero are silently dropped. The error path then indexes text[result.Offset()] to tell a raw control byte apart from a bad escape. In the encoder, the key sort compares Name entries with std::strcmp even though each Name already carries a length. And Encoder::Value uses whatever index it receives, while its body pushes values onto the stack, so a negative index would end up pointing at something else.

For decoding I take the length with luaL_checklstring and parse from a MemoryStream over exactly that many bytes. A zero byte then reaches the parser as an ordinary invalid character and is reported as an error, not taken as the end. MemoryStream marks its own end with a zero Peek, though, so rapidjson's usual check that the root is followed only by whitespace could stop at a zero inside the buffer. I therefore parse with kParseStopWhenDoneFlag, skip whitespace myself, and if Tell() is not at length I set kParseErrorDocumentRootNotSingular at that offset. The control-byte remap also needs result.Offset() < length before it reads text, because an error can now be reported at the end of the buffer. Another way would be to copy the text into a std::string and look for NULs first, but that costs a copy and produces a different error than the parser gives for the same byte anywhere else.

For the sort I compare std::string_view(text, length), which orders the full bytes, and I turn the index passed to Value into an absolute one with lua_absindex before anything is pushed. The Base64 decoder in the sibling module has the same C-string problem and is changed to take a string_view of the full length.

Tests should cover these cases. A document followed by a zero byte and more text fails, and so does a zero byte inside a string. Trailing whitespace after the root is still accepted. Two keys that differ only after a zero byte encode in a stable order. A raw control character in a string still reports the invalid-encoding message, with the right offset.